The shared "common" area holds too many unrelated things. UTF conversion, CP932 decoding, text utilities and the failure type are text handling, and SHA-256 hashing is only needed by conversion. This makes ownership and dependencies hard to follow. Move these helpers where they belong, and keep every caller and test building and behaving exactly as before.

Right now this run test includes common/sha256.h and common/utf.h. Its U8 helper calls common::Utf16ToUtf8, and the test for a survey replaced during the run compares result.source_sha256 with common::Sha256Hex(original). The helpers are moving. UTF conversion goes under the text area, in namespace text, together with cp932, text_util and failure. Sha256Hex goes into convert, because the run records the source hash and the check command reports it. So this file has to include text/utf.h and convert/sha256.h and use text::Utf16ToUtf8 and convert::Sha256Hex. This is a rename only. The output files, the hash of the bytes that were read, and the outcome checks all stay as they are.

The test sits inside m2v::convert, so I could call Sha256Hex unqualified. I write convert::Sha256Hex anyway so it reads like the other callers. I keep the include of common/dest_path.h, since that header is not moving. Other files need the same rewrite: the CLI check command, the report and local-time tests, the app form test, the soil table check, the hostile tests that use DecimalText, and the survey check tests. The existing tests already pin down the behaviour, so they only need to build and still pass.